Messages shown to the operator print numbers with the same writer used for stored text. That writer never switches to exponent form, so an absurd value such as -1e308 can run a message out to hundreds of digits. Messages need a short, readable number: exponent form only where it is shorter, written as one would type it, and still reading back to exactly the same value.

Today writeNumber(double) simply forwards to writeShortest. That function keeps the digits that read back, but it gives no compact form for very large or very small magnitudes, and that is what lets a message balloon. I want a separate writer for operator messages and leave writeNumber alone, since callers that store text may depend on its exact form. std::to_chars with no format argument already picks the shortest round-trip text, fixed or scientific, whichever is shorter. The catch is its exponent spelling, "e+308" and "e-07". I will strip the "+" and any leading zeros after the sign, always keeping at least one digit, so the result looks the way a user would type it into a field.

Values that are not finite, and both zeros, come back as "0", so negative zero never shows up as "-0". If to_chars fails, the result also falls back to "0". The test needs to pin several things: plain values that stay fixed ("-15", "-0.05", "0.30000000000000004"), the exponent cases ("1e21", "-1.5e-9", "1e-7", "5e-324", "3.333333333333333e99"), the largest double, and the non-finite and zero cases. For every finite case it should also check that readNumber gives back the very same value.